In the standalone client executable, releasing the last automation object does not end the process straight away: the exit is queued on the event loop. Until it runs, events can still reach a host and socket data can still be read. The program should end the moment the last release happens.

Today main installs a program end that posts endProgram(0) to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. The intent was to let the call that made the release be answered first. The cost is a window in which the event loop keeps running. Pending socket reads, timers and handoffs can still fire, so a host can receive an event after it has let go of its last reference. Release already unbinds the relay and unloads the window before it calls the program end. Even so, anything already queued still runs ahead of the deferred exit.

I'll have the callback call endProgram(0) directly, so the process ends inside Release. The reply to that call is given up, which fits the case: nothing should be answered past the end. I also need to update the comment in main. The library side needs a look too: the setProgramEnd doc should say "at once", and any test of the executable's shutdown should expect no further event or socket read after the last release.